The code that works out a CPU limit from cgroup quotas spells out the rule "keep this quota if it is smaller than the one found so far" twice. It appears inline in the walk up a group's folders, and again in a local helper in the function that reads the process's cgroup file. Both places must agree on that rule, and keeping two copies invites them to drift apart. I want a single statement of the rule used everywhere, and I want the v1 and v2 branches to read more simply. The results must stay exactly as they are.

Today SmallestQuotaOnTheWay walks from the group's folder up to the mount root. At each level it asks the supplied reader for a quota, and it replaces `smallest` when the result is present and either nothing is held yet or the new value is strictly smaller. CpuQuotaCores does the same comparison on the results of whole hierarchies, through a lambda named `take` that captures `smallest` by reference. The two bodies are identical, character for character, in their condition.

The need is purely structural. There is one rule, "an absent quota never wins, a present one wins over nothing or over a larger one", and it lives in two places. If someone later changes what counts as smaller, or how an absent value is treated, in one place only, the per-level minimum and the per-hierarchy minimum would disagree. Nothing would flag that.

I'll put the rule in a small free function in the same file, next to QuotaCores and FirstLine. It takes the running optional by reference and the candidate by value. The inline check in the walk then becomes one line, and the two `take` calls become calls to the function. I prefer this to keeping the lambda and reusing it, because the lambda is local to CpuQuotaCores and SmallestQuotaOnTheWay can't see it. I also prefer it to a function that returns the minimum of two optionals. The by-reference form reads as "fold this in", which is what both loops are doing, and it keeps the strict `<` so an equal quota leaves the held value alone. That detail makes no difference to the result, but it is worth preserving.

Since the call sites shrink, I can also drop the explicit `-> std::optional<unsigned>` on the two reader lambdas. Each returns a conditional between `QuotaCores(...)`, which is a `std::optional<unsigned>`, and `std::nullopt`. `std::nullopt_t` converts to that optional, so the conditional's type, and the deduced return type, should still be `std::optional<unsigned>`. I should confirm this compiles cleanly, because the only other operand type is `std::nullopt_t`. The v2 reader still reads the first line of `cpu.max`. The v1 reader still needs both `cpu.cfs_quota_us` and `cpu.cfs_period_us` and joins them with a space for QuotaCores. The v1 mount choice is unchanged: the folder named by the controllers if it is a directory, otherwise `cpu`.

Edge cases follow the old behaviour exactly. If no level and no hierarchy yields a quota, the result stays empty. A quota at one level is not overridden by a missing one above it. When a hybrid layout gives both a v2 and a v1 cpu quota, the smaller of the two is returned. The loop in SmallestQuotaOnTheWay still stops at an empty path or at a path that is its own parent, so the root level is still consulted once.

No other code should need changes, since both touched functions keep their signatures. Existing tests for the quota lookup should pass untouched. If they are thin, I'd add cases that pin down three things. First, a parent folder with a smaller quota beats the leaf. Second, an unlimited or unreadable level does not erase a limit found elsewhere. Third, with both a v2 line and a v1 cpu line in the cgroup file, the smaller limit is returned, and a file with neither gives nothing.